The schematic picture embedded in generated reports always shows its labels in French, because the vector files are drawn in French. Reports made in another language end up mixing languages. The report's schematic should carry its labels in the language in use, the same as the on-screen schematic view.

Right now ReportPictures opens the resource at SchematicView::PicturePath(schematic) and stores file.readAll() as the picture's SVG. That hands the report the raw French file. The on-screen widget is getting a translated version and will redraw when the language changes, so the report would be the only place still showing French labels. Rather than repeating the translation logic here, I'll ask SchematicView for the translated bytes through a static PictureSvg(index), which returns an empty array for an index outside the range. An empty result takes the place of the old failed-open check. I'll move the bytes into the TReportPicture, and Aspect still reads pictures.back().svg, so that reads from the moved-in copy and is fine.

The bounds check on schematic stays as it is. Nothing is pushed for an empty result, so extras.schematicImage stays unset in that case. A test should pin two things down. First, that with a non-French language loaded, the report's SVG bytes contain the translated labels. Second, that the aspect still comes out the same as it did from the untranslated file.